Screen reader users get no notice when a label's caption changes while a form is open. Status text that the program updates at runtime is never announced, so those users miss results and progress messages. Assistive technology also has no reliable way to identify the form's main window. Caption changes on labels should be announced, and the main window should be identifiable.

Right now TLabel::SetCaption calls setText on the QLabel and nothing else. Qt may not raise an accessibility text-change event for a plain QLabel in a way screen readers pick up, so a label used as a status line changes silently. I want SetCaption to keep the old text, set the new text, and then pass the widget and the old text to a helper in the qt namespace that announces the change. The old text matters because the helper probably needs it to build a proper text-change event, or to skip the announcement when the text did not actually change. Setting the same caption twice should probably stay quiet, and I still need to check how the helper handles that.

For this to work, our accessible interfaces probably have to be registered before any widget is created. So TForm's constructor now installs them first and creates the FormWidget afterwards, instead of creating it in the member initializer. That means UseAccessibleInterfaces must be safe to call for every form, not just once. FormWidget also gets a fixed object name from qt::MainWindowName, so the top-level window can be recognized by name. Tests should check that changing a caption triggers one announcement that carries the old text, that re-setting an identical caption does not, and that a form's window has the expected object name.